When a cell's text changes under folding only because it contains zero-width non-joiners, which fold to blanks, the column store still folds the whole text into the arena. It then compares it against the original before it can flag the row as non-joiners-only. That is wasted work on a common Persian case. The store should recognise this case while scanning, without folding.

Today `ColumnStore::folded` calls `TextMatch::foldChanges`, which only answers whether any unit changes. If something changes, it reserves arena room and runs `foldUnits`, falling back to a full `fold` when that fails. Only then does it call `differsByNonJoinersOnly` to compare original and folded unit by unit. When that comparison succeeds, the row is marked `nonJoinersOnly` and the reserved room is simply left for the next text. So every text whose only change is U+200C pays for a fold and a second pass that the first scan could have answered. I can make the scan return three outcomes: no change, non-joiners only, or anything else. It returns early on the first unit that changes and is not 0x200C. A non-joiner only sets a flag.

With that, the store sets `nonJoinersOnly` straight from the scan and folds only in the other case. `differsByNonJoinersOnly` loses its last caller, so I can remove it and its declaration. The `<algorithm>` include becomes unneeded too. One edge to watch is text beyond the basic plane: it must still count as a general change. The tests should check the scan against folding for every basic-plane unit placed between letters. They should classify a text as non-joiners-only exactly when the fold equals the text with each non-joiner turned into a space.